When the DHCP setup check rejects the values, the result carries only an English sentence and the control to focus. The DHCP pages need to show the user the page's own, translatable wording for each failure, and the "IP range just can be from 1 to …" text needs the actual limit filled in. Today the page cannot tell which failure happened, short of matching the English sentence, and it cannot get the limit without parsing it out of that sentence. Each failure should say which one it is, and the range failure should also give the limit it used.

At present `failure()` builds a `DhcpFailure` from a message and a `DhcpControl` only. `dhcpConsistencyFailure` maps each consistency code to one of these. Its `DhcpBadDns` case falls into the `default` branch, so any code it does not recognise becomes the DNS message. `checkDhcpManual` builds its range failure directly, with a message that has the computed limit appended through `std::to_string`. That limit is the smaller of `dhcpRangeLimit(...)` and `MaxStoredRange`.

I want the failure itself to carry its identity. I'll extend `DhcpFailure` with a code and a numeric argument, and have `failure()` take the code and set the argument to 0. The cases in `dhcpConsistencyFailure` pass their own `code` through. The default branch deliberately records `DhcpBadDns` rather than the incoming value, so the code always agrees with the message and focus it comes with. The range case has no consistency code of its own, so it needs a new code value. It stores `limit` as the argument, and the page can put that into its `%1` text. The English message stays as it is, so existing callers and tests that read it keep working. Having the page match on the message instead would be brittle, and it would tie the page's texts to this file's exact strings, leading spaces included.

The struct declaration has to gain the two fields in the order message, focus, code, argument, because both construction sites use aggregate initialisation. The page that shows these failures then needs a look, so it can switch on the code and pick its own text. Tests should pin down several things. Each known code comes back with that same code. An unknown code comes back as `DhcpBadDns` with the DNS focus. Non-range failures carry 0 as the argument. An over-limit range reports the new code with an argument equal to the clamped limit, checked for both a mask-bound limit and one capped by `MaxStoredRange`.